Thickness-fringe jobs, such as the Si [1 1 0] example at 200 kV, currently lack end-to-end coverage and clear plots. Running the simulator on such a job should write an HDF5 export whose intensity and thickness values match the text intensity file at full precision, along with a complex amplitude array. It should also write a script that the visualiser can run. The visualiser's thickness-fringe plot should show each reflection's Miller indices and the crystal, zone and voltage in readable form, not as raw column names, and the job's HTML page should reference the fringe images.

The simulator writes a text file of thickness-fringe intensities for a job like si_110_tfringe.dat. Its header row begins with a thickness column, and each reflection column is named with underscores, for example 0_0_0 or -2_2_0. For this case I want the HDF5 file to hold the same numbers: an "intensity" dataset laid out as reflections by thicknesses, a "thickness" vector, and an "amplitude" dataset with a trailing dimension of 2 for real and imaginary parts. I want a visualiser script, tf_tlv.txt, next to them. The plot labels need the underscores turned into spaces so each title reads like "0 0 0". The plot file should also turn gnuplot enhanced text off, because underscores and minus signs in labels are otherwise read as markup. I will put that conversion in a small tfringe_labels helper in the job-pages code so it can be unit-tested on its own. That test should cover a header with a mix of signs and the edge case of a header that has only a thickness column, which must give an empty list.

For the integration test I would rather compare the HDF5 data directly against the text export than pin golden numbers, since golden values would break on any physics change. The text file is rows of thicknesses, and the HDF5 array is reflection-major. The check indexes in[r * dims[1] + j] against column r+1 of row j, and requires the text file to have exactly one more column than there are reflections. Thickness should agree to 1e-9. Intensity uses a relative tolerance, 1e-5 * (1 + value), since the text output is rounded.

Next, the test runs the visualiser on the script. It asserts that the plot file contains "noenhanced", a title for the 0 0 0 beam, and the "Si  [1 1 0]  200 kV" caption. It asserts that tf_.html references tf_tfr.png and then tf_tfr_all.png, in that order. It checks that the PNG is valid only when gnuplot is on PATH, so the test still runs on machines without it.